The rule for which downloads still count as "not finished" (waiting, downloading or retrying) is written out separately in several places: the queue's own count, the app's download list, the catalogue view and the command-line runner. These copies can drift apart. The queue should own this definition, and every caller should ask the queue. The queue's lookups by id and by target are no longer used and should go.

Today `DownloadQueue::unfinished()` counts slots with its own inline lambda that checks for Waiting, Downloading or Retrying. The app layer has its own `isUnfinished(const QueueItem&)`, declared next to `Downloads`, which the list window, the catalogue controller and the tests use. The CLI's `runDownload` spells the same three-state check out once more. I plan to put a free `isUnfinished(QueueState)` beside `queueStateText` in the queue module, plus a `QueueItem::unfinished()` member that calls it. Then `unfinished()` in the queue, the app's Downloads, the views and the CLI all use one definition. I am choosing a function on the state rather than only the member because the queue counts over `Slot`, not `QueueItem`.

The old app-level `isUnfinished` and its declaration have to go. Once they go, every call site needs to switch to `item.unfinished()`. `item()` and `itemForTarget()` now look unused, since the app looks items up through `Downloads::find`. I will drop them from both the header and the source, then check that the build still compiles. Tests should pin that Paused, Done and Failed are not unfinished and the other three states are.